Windows never receive WM_PAINT. Showing, hiding, moving or resizing a window leaves nothing marked for repainting, so programs that draw in response to paint messages show stale or blank content. SetWindowPos in particular needs to report each change to the painting machinery: a window shown, a window hidden, or a window moved or resized.

Right now SetWindowPos only rewrites window->rect for size and position and toggles WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW. Nothing records which areas have to be painted again. The painting side now exists: a per-window update region, and WM_PAINT taken from the queue. It needs three events from the window managers. A hidden window exposes its old rectangle. A shown window needs a full paint. A window that stays visible or invisible but moves or resizes may need partial invalidation. ShowWindow already reports shown and hidden, and CreateWindowExW reports shown, so SetWindowPos should follow the same pattern.

I capture the old rect and the old visibility before anything is mutated. That way WindowHidden gets the area the window covered, not its new one. Afterwards I compare the two states: visible to hidden calls WindowHidden, hidden to visible calls WindowShown, and every other case calls WindowPlaced with the old rect and uFlags, which lets it honour SWP_NOSIZE, SWP_NOMOVE and similar flags. Tests should pin down several things: hiding through SWP_HIDEWINDOW invalidates whatever lies beneath the window, showing through SWP_SHOWWINDOW produces a WM_PAINT, and a pure move or resize of a visible window behaves as WindowPlaced decides.